Today a log file opened for appending on Windows cannot be renamed or removed while the program holds it open, so rotating or cleaning up logs fails. Each durable append also costs two separate steps, a write and a sync. A small state file can only be rewritten in place, so a reader may see half-written contents. We want logs that can be rotated while open, cheaper durable appends, and whole-file replacement that readers always see complete.

The file layer today offers two ways to open a file: ReadWrite and AppendCreate. On Windows both go through _sopen with deny-none sharing, and that does not include delete sharing, so another process cannot rename or remove the file while we have it open. To make a durable append, callers pair file_write with file_sync themselves. I will add a third access kind for appending that is shared for removal. On Windows it has to go through CreateFileA with FILE_SHARE_DELETE and then _open_osfhandle, because the runtime cannot request that share mode. That means errno must be set by hand from GetLastError, and the raw handle must be closed if the wrap fails. POSIX already allows rename and remove on open files, so there it behaves like AppendCreate.

I will also add file_append_durably. It loops over short writes, turns a zero-byte write into ENOSPC, and reports three outcomes: Durable, NotWritten and NotDurable. The count of bytes taken is -1 when it cannot be known. On Linux it can be one pwritev2 with RWF_DSYNC, falling back to write plus fdatasync when the kernel lacks it. I will add file_replace as well: write to path with ".new" appended, then rename it over path, and remove ".new" on failure. Tests should check that a shared log can be renamed while open, that partial writes and a full disk give the right result, and that a failed replace leaves the old file untouched with no ".new" left behind.